The code-action list keeps its own hand-written idea of which edits apply at a position. It has its own tests for sorting a class, sorting all classes, normalizing uses clauses, and duplicating or reversing lines. So it drifts from the refactorings the command runner actually carries out. Refactorings added to the registry never show up in the editor's light-bulb menu. The list should offer what the registry's operations say is allowed at the cursor or selection, with their own titles. Line-only edits should stay available on a unit with syntax errors, and model edits should be held back there.

Today `TCommandService::CodeActions` converts the request range to model positions by hand and uses `FindTargets` for class, uses-clause and entity facts. It then builds each action itself. "Sort class X" needs `ClassIsUnsorted`. "Sort all classes" counts unsorted class-like types through a `TSortingHintsExtractor`. The two normalize actions need `InUsesClause`. Duplicate and reverse lines are decided from a `severalLines` test on the raw positions. If the parser reported any error, the code nulls `module` and offers none of the model actions. Meanwhile `Run` parses the same `{position, range?}` argument with its own copy of the position logic. So two places read the cursor and selection, and a third place (the registry's checks) decides what really applies.

The root of the drift is that applicability is written twice. The registry operations already have `Check` and now a `Title(module, request)`. For example, sort-class names the class at the line, and normalize-uses says "clause" or "clauses" depending on whether the cursor sits on one. So I want `CodeActions` to ask `PascalRefactorings().Offers(*module, request)` and emit one action per allowed offer. The request comes from `RefactoringRequest(where)`, the same builder the runner uses, so the offer and the later run see the same place. I lift the argument parsing out of `Run` into a shared `ReadPlace`. Both paths then turn `position`/`range` into a `TCommandInput` identically, including the rule that the cursor is the range start when no position is given, and that an empty range is not a selection. `CodeActions` feeds it only the range, so `where.Line/Column` is the range start.

I could keep the hand tests and just add registry entries next to them. But that leaves the titles and conditions duplicated, and the sorting-hints scan in the service would stay a second opinion on "unsorted". Dropping it lets the service stop including the sorting hints header. `TCommandTargets` shrinks to what the server's own commands still need: the class name and the out-of-order flag for ordering implementations, and the entity name for copy and paste. Those stay on `FindTargets` and are offered only on a sound unit.

Syntax errors are handled per offer rather than by discarding the module. I keep a `sound` flag, and skip an offer when it is not allowed, or when the unit is unsound and `WorksOnLinesAlone(name)` is false. Line actions go into a separate list that is appended after the surround templates, so they keep their old place near the end, before undo. The kind comes from `ActionKind`: sorting and uses layout are "source", everything else "refactor". The alternate normalize action has no registry entry of its own. I add it right after normalize-uses, titled from that offer plus ", wrapped" or ", one unit per line" depending on `ForceSingleLineUses`. Its apply side must treat an explicit `singleLine` argument as overriding the option, which the normalize refactoring now does.

Edge cases: an empty range must not count as a selection, or the surround templates would appear. Line actions now come out of the offer loop, which runs only when `doc.Model()` is non-null. Before, duplicate-line was pushed unconditionally. That still needs a look at whether a document can lack a model. Another case is an offer whose check refuses silently, which must simply not appear.

Tests should pin down these cases. On a unit with a parse error, only line actions are offered, and nothing that needs the model. On an unsorted class, the title reads "Sort class" plus the class name. On a uses clause, both normalize titles appear, with the alternate suffix following the option. A multi-line selection offers reverse and a duplicate action. A zero-width range offers no surround templates. The position a code action carries should, when run, land on the same target the offer was computed for.